The sources are formatted in a narrow, brace-heavy style that no longer suits the project. Namespace and class braces sit on lines of their own. Trivial one-line helpers take four lines. Long expressions, format-string chains and constructor initialiser lists wrap early, so messages and conditions get split across several lines and are harder to read and grep. I want one consistent, more compact layout applied across the codebase, with wider lines and short bodies kept on one line. The point is that reading and reviewing get easier. The behaviour and the compiled output must not change.

Right now the compound-file writer and reader follow the old layout. Both `namespace ordan::cfb` and the anonymous namespace open their brace on the next line. `class Reader` does the same. `CeilDiv`, a single return statement, takes four lines. Error messages such as "unsupported compound file version %1 (sector shift %2)" get their `.arg(major)` and `.arg(shift)` calls split onto separate lines. The DIFAT fill in `BuildCompoundFile` wraps its `Put32` call, and the ternary for `needDifat` is spread across three lines. None of this is wrong, but a lot of it is noise.

The cause is the formatter's settings: a short column limit and brace wrapping after namespaces and classes. Every file formatted under those settings shows the same pattern. The pty server, the exchange log and the local log view all have the same stacked braces and one-line functions spread over four lines, and the last two have initialiser lists broken at odd places. So the fix belongs in the formatter settings, followed by reformatting the affected sources. Hand-editing one file would just drift back the next time someone runs the formatter.

I'm taking that route rather than selectively re-wrapping lines by hand. Mechanical output is reproducible, and a reviewer can confirm it by re-running the tool and checking that nothing moves. The new style attaches braces for namespaces and classes. It allows short functions on one line and keeps single-statement case labels on the same line as their statement. It writes an empty constructor body as `{}` and uses a wider column, so the messages and conditions above fit on a single line. Function definitions with real bodies keep their brace on its own line, as in `PtyServer::start` and `ExchangeLog::setEngineering`. So this is a targeted set of options, not a wholesale switch to another preset.

The edge cases are all about making sure the reformat stays purely cosmetic. `struct sigaction action {};` must stay value-initialisation, just on one line. The compacted `switch` in `LocalLogCellText` must keep the fallthrough from `SmallInt` into `Integer`, which it does because the `SmallInt` label still stands alone. In constructor initialiser lists, only the line breaks move; the order of members must stay exactly as it was. String literals, including the Cyrillic ones and the compound-file signature bytes, must come through byte for byte. I also need to watch for comments that the formatter might reflow. The comment about version 3 files keeping only the low half of the size should stay where it is.

Every source file the formatter touches changes in this same pass, not only the ones I've looked at. Mixing the two styles would defeat the purpose. Any check that enforces formatting, if the project has one, probably needs to run against the new settings too.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched. That matters most for the compound-file code, where a round trip through `BuildCompoundFile` and `Reader` has to produce identical bytes and the same error texts. The useful extra check is that running the formatter over the tree a second time is a no-op, which pins the layout down.